Two functions in the SFTP scan provider source, TKNScanProviderSFTP::FindNext and CreateScanProviderSFTP, have their whole body on the signature line. The rest of the file puts braces on their own lines. These two should match that style, so the file reads consistently and later edits produce clean diffs.

Right now TKNScanProviderSFTP::FindNext is a one-liner that just returns NextKept(Rec). CreateScanProviderSFTP is also a one-liner, returning std::make_unique<TKNScanProviderSFTP>(). The other definitions nearby, such as FindFirst's tail, NextKept and LocalFileName, open their brace on a new line and indent the body. These two stand out, probably because a formatter allowed short functions on a single line. I will expand both to the multi-line brace form and change nothing else.

This is formatting only. FindNext still delegates to NextKept with the same argument, and the factory still returns a fresh TKNScanProviderSFTP through the TKNScanProvider unique_ptr. Signatures, linkage and the closing kn namespace stay as they are, so there is no edge case in behaviour. I could instead change a formatter option across the codebase. That would touch other files and needs a separate look at the project's format configuration, so for now I only fix these two spots. No new test is needed. The existing scan tests passing unchanged is the check that behaviour is identical.